When a TIF e-file writer is destroyed while an e-file is still open, such as on an early exit or an error, the unfinished output replaces the earlier e-file. It should leave the earlier e-file as it was. A half-written return must not overwrite a good one.

Right now the TifFileWriter destructor calls tifFile.close(). From the existing test "AWriteThatFailsMidwayLeavesTheEarlierFile", I take it that lines are staged and only land in the real file when the file is committed. If close() commits what has been staged, then a writer torn down partway through, for example while an exception unwinds or the caller bails out, puts a partial file in place of the previous good one. A writer that is destroyed with the file still open never finished its work. So the destructor should drop what it staged and not commit it. I'll switch it to tifFile.discard() and add a comment that says so. I still need to check that discard() exists on the tif file type and does nothing on a file that is already closed. The normal path must close explicitly before destruction, so I should also check that every caller does that and does not rely on the destructor to commit.

The test writes "EARLIER\r\n" to GA-efile.txt and opens the e-file through the writer. It puts one PC line, resets the writer without closing, and expects the file on disk to still read exactly "EARLIER\r\n".